The tests that check a file read in parallel parts gives the same result as a whole read cover too few inputs. OBJ files are tried with only two random seeds. The DX cases skip text after the data, hexadecimal numbers and values too small for a float. Those are the spots where a block split can quietly disagree with a whole read. The tests should cover them.

Today ObjReadsTheSameInParts builds a mixed OBJ text of 200000 lines for seeds 1 and 2 and compares reads made in parts. I add seed 3 so a third random mix of lines also lands across part boundaries. DxReadsTheSameInParts builds its cases with the text helper: a header-and-object case, and a value planted late in a long run of "9.5" lines. That value is "+1.25" (not a plain number, so it is read one by one), "abc" (not a number) or "1e999" (not finite). I add a case with "1.5 2.5 trailing values and words" after the data. I also plant "0x1p-3", a hexadecimal value, and "1e-50", which is below the smallest float. These are the cases where a fast per-block number scan would most likely part ways with the careful path. The loop body that compares the results stays as it is; it probably checks each case against a single-part read.

Inserting these cases shifts the indices. The closing check that one case fails when read in one part points at cases[2], which was "abc". After the insertions "abc" sits at cases[5]. I update the index so the check still asserts that a non-number is refused, and not "+1.25", which is a valid value. cases[0] still has to read cleanly.